When `plotwerk-cli render` is asked to save the worksheet as well as the picture, the two files are written one after the other. If saving the worksheet fails, the picture has already replaced whatever was at its path. The user is left with a new picture and an old or missing worksheet that no longer match. Both files should be updated together or neither at all. Output names should also be used exactly as given on the command line. Today they pass through the locale, so names that are not valid in it, such as those on some shares, can come out wrong.

Today `RunRender` calls `WriteRenderedPicture`, which hands a `QString` path to `platform::SavePicture`. That function writes the picture atomically on its own. Only after it returns does `RunRender` build a `platform::Worksheet` and call `WriteWorksheet`. So a failure anywhere in the worksheet step, whether serialising or writing, comes after the picture has already replaced its target. Both paths also go through `QString::fromLocal8Bit`, so the bytes the user typed are decoded according to the locale. A name that is not valid in that encoding may not round-trip.

My plan has two steps. First I serialise the worksheet to JSON with `plot::WorksheetToJson` before touching the disk. A `plot::WorksheetError` then fails the command while both targets are still untouched. Second, `WriteRenderedPicture` gets the worksheet path and JSON. It prepares both files beside their targets: the small worksheet first, then the picture, each through a sink-filling callback. It commits them only once both are fully written. Calling `SavePicture` twice would not work here, because each call commits immediately. That is why the encoder has to be split into a `WritePicture` that writes to a `ByteSink`. `SavePicture` stays as a wrapper over it, with a `std::string` path overload and a `QString` one that converts through `FileNameBytes`. Paths in the command-line tool become plain `std::string` bytes everywhere.

Some edge cases need attention. With no worksheet requested, only the picture is prepared and committed. If a prepared file is abandoned because an exception is thrown, its temporary file should be cleaned up; I still need to check that in `PreparedFile`. The two commits are separate replacements, so a small window remains between them. Preparing everything first is what makes the common failures all-or-nothing. The catch in `RunRender` only handles `platform::ExportError`. I need to confirm that `PreparedFile` reports its failures that way, and that its message names the file, because the new message no longer prints the path itself. The worksheet reader and writer also move to byte paths, so the scene loader and the GUI's open and save actions follow, with the GUI going through `FileNameBytes`.

Tests should cover four cases. A render whose worksheet target cannot be written leaves an existing picture byte-for-byte unchanged. A worksheet that fails to serialise writes nothing. A successful run produces both files. An output name with non-UTF-8 bytes is created under exactly those bytes.